Code layout across the project is uneven. Some source lines, including several error-reporting calls in the MIDI track parser, run past the line length the rest of the code keeps to, and brace and wrapping styles vary between files. I want every file to follow one consistent formatting style, so that reviews show real changes instead of layout noise. Parser behaviour and error message text must stay exactly as they are.

In MidiTrackParser::parse, three of the in.failAt calls are written on one long line. They are the tempo-length check, the disallowed status byte check (first >= 0xF1) and the data byte without running status check. The channel-message data-byte error also has its string concatenation on one overlong line. Each is wider than the column limit that the rest of the project follows. Nothing is wrong with what they do. They report a message and a file offset (bodyOffset or in.fileOffset() - 1) and then break out of the loop. The problem is only that the layout differs from the rest of the code. Other files show the same drift: same-line braces in one, hand-aligned initialiser tables and comments in others.

I am running the formatter over the whole tree instead of shortening messages or moving the strings into local variables. The message text may well be matched by tests or read by users, so it has to stay byte-for-byte the same. A mechanical reformat also gives layout the next run will reproduce. For failAt, the offset argument moves to its own line, aligned under the first argument just after the opening parenthesis. The concatenated channel-message string breaks after a + and gets a deeper continuation indent. No token changes, so existing parser tests should pass without any edits. The thing worth checking is that the formatter leaves a second run with nothing to change.